The helpers that build addresses for the maker's web site and the business-alliance site are declared and defined with the main window. Because of that, the business page has to include the main window's header just to build alliance links. These are server addresses below the base URL, so they belong with the other server-address code. Code that needs a site address should get it there, without depending on the main window. Behaviour must not change.

Right now MakerSiteUrl and AllianceSiteUrl are free functions declared in the main-window header and defined at the top of the main-window source. Each one appends "site/" or "alliance/" and the page to ServerBaseUrl. TFormMain uses them for the status-bar text, for the status-bar click that opens the maker's "xz.html", and for the alliance page it loads into TFormBusiness. TFormBusiness calls AllianceSiteUrl itself, both when it decides whether a clicked link stays in its own browser and in the payment button handler. Only for that does it include app/UnitMain.h, and that dependency runs the wrong way. The services layer already has an api namespace for building server addresses (Enc, LoginQrText, pcIsLogin and so on), so I'll move both functions there and keep their bodies exactly as they are. I won't make UnitBusiness include the main header more narrowly, because the functions don't belong with the window at all.

The ServerApi source needs the header that declares ServerBaseUrl, which is probably services/uGetDataThread.h, judging from how UnitBusiness gets it. The callers in the main window and in UnitBusiness change to api::, and UnitBusiness includes ServerApi.h instead of UnitMain.h. I'll search for any other callers. One detail is that AllianceSiteUrl(QString()) is used as a prefix test, so it has to keep returning the base URL followed by "alliance/". A test should set ServerBaseUrl and check both functions, including the empty-page prefix case.